The rule for picking a mesh's blend mode (the mesh's override when one is set, otherwise the material's mode) is written out twice, in two D3D9 material source files. Each copy can drift from the other. I want a single shared definition that both places use, so the mesh pass, the outline pass and the texture-factor stage always agree on the mode.

Today each of the two source files has its own anonymous-namespace helper, EffectiveBlendMode. It returns BlendModeOverride when that is not -1 and otherwise the material's BlendMode. The material-setup file uses it for the mesh pass, where shadow-map drawing forces mode 0 instead, and for the outline pass. The stage-building file uses it in FinishProgram to pick the texture-factor stage for mode 11. The two bodies match now, but nothing keeps them matched. I considered leaving the copies in place and only adding a comment, but that does not stop them drifting.

My plan is to move the helper out of the anonymous namespace in the material-setup file. It becomes MV1_D3D9_EffectiveBlendMode and gets a declaration in this shared header next to MV1_D3D9_SetBlendFields, following the header's naming. Then I delete the copy in the stage-building file and point every caller at the shared function. Behaviour should stay exactly the same. A test should check that an override of -1 falls back to the material's mode, that any other override wins, and that mode 11 still selects the blend-factor-alpha stage.